A scenario script file whose length isn't a whole number of commands is refused outright today: the script doesn't load and the player stays idle. The game should play such a file anyway, keeping every command and partial command that is actually present.

Right now readScriptCommands zeroes the command array, takes at most kScriptFileMaxBytes, and returns false if that count isn't a multiple of sizeof(ScriptCommand), leaving everything zero. ScriptPlayer::loadScript treats that false like a missing file and goes Idle. The fuzzer already works around it by retrying with the length rounded down. Rejecting a cut file buys nothing, because a short file is already accepted and the unreached commands stay zero. So I'll make the function void: clear, then memcpy whatever bytes there are up to the cap. A partial trailing command keeps its leading bytes and the rest stays zero. Rounding down, as the fuzzer does, would instead drop bytes that are really there.

loadScript then fails only when the file can't be read, and the fuzzer calls the function once. The header comment has to be updated to say what happens now. Tests should check that a file ending mid-command keeps the bytes it has and zero-fills the rest. They should also check that bytes beyond the cap are ignored and an empty file yields all-zero commands.